The OSC server currently does more than take edits and stream meters. A message carrying an address with no arguments is answered with that parameter's value, and a client that sends "/subscribe" with a parameter path is then told of every later change to it, including changes made at the console. We want the server narrowed so edits come in and only the "/meters" stream goes out: no answers to queries and no follower pushes. A smaller, clearer set of behaviours is easier to reason about and to keep correct.

Today the server does several jobs on its thread. It batches incoming edits and tells the host once per batch. It answers a bare address such as "/ch1/fader" with a reply on the same address. It keeps a list of followers from "/subscribe" and pushes a formatted value, for example "-6.0 dB" for ch2.fader, whenever the stored parameter changes. And it streams "/meters" to a client that asked for them. The query replies and the follower pushes are what we want gone, leaving only edits in and meters out.

The server code itself is probably where most of the work is. The query path and the subscription list, along with whatever watches parameter stores to find changes for followers, should come out entirely rather than be switched off, so no dead paths are left. The meter watcher stays, and it must keep working without the subscription machinery it may share. That sharing still needs a look: if meters ride on the same change-detection loop, only the follower part should go. A message with no arguments for a parameter then falls into whatever handling other unknown or unanswered packets get, and I should check it is not counted as a disallowed packet unless that is what we want. Any documentation of "/subscribe" probably needs updating too.

In the tests, the edit-batching test keeps its checks on merged edits and a single host notification but no longer expects a reply to a bare "/ch1/fader". The follower test becomes one about meters only. It sends "/meters", stores 0x00CC into kLevelMeters, and expects a "/meters" message whose first argument is Float(0). The file's opening comment should then list the meters instead of pushes.